When a plugin throws or makes a call the host refuses, the host prints an error, but the line that was running does not fail. The run can then end with status 0 even though a plugin misbehaved. The error line also prints the plugin's owner name raw, so a control character in that name can reach the terminal. Any error about a plugin should count as a failure, just as the console's own errors do, and the owner name should be escaped like the rest of the message.

Right now Host's constructor sets sdk().errorSink to a lambda that only prints: it writes the where() prefix, the owner name and the escaped message to stderr. Host::sinks() hands that same errorSink out as Sinks::pluginError, and setSinks() writes a caller's pluginError straight back into sdk().errorSink. So a saved sink, or the sink from silent(), takes its place completely. If I only added counting to the printing lambda, any silenced or swapped sink would skip the count, and an error would pass or fail depending on who is listening. Instead I keep the printing part in a Host member, pluginError_. sdk().errorSink becomes a fixed wrapper that calls console.countError() and then the member if one is set. sinks() and setSinks() swap only the member, so the count can no longer be replaced away. The console needs countError() next to error(), and error() has to increment errors_ as well. The owner name gets escapeText too. Console's comments say escaping twice changes nothing, so this is harmless if the name is already escaped elsewhere.

For a test, I want a plugin exception to raise errorCount() and fail the run while the sinks are silenced. A null pluginError_ should still count without crashing. The printed line should show an escaped owner name.